When the --explain report cannot be written partway through a long run, after its first buffer of lines has already gone out, the failure should be reported once and the run should stop there. It should not keep sorting the rest of the input.

Today's test covers only a report to /dev/full on a small input. The write error shows up at the end, and the run exits with status 1 and prints "Error: During writing file '/dev/full'". A long run behaves differently. Once the report's buffer fills and flushes mid-run, the failing write probably goes unchecked, or gets checked again on every later flush and at close. The error then repeats, or the run carries on through the whole input. I want the first failed write to be the point where the run stops with status 1, and the message to appear exactly once. That means checking the report stream after each write or flush, not only at the end, and making sure the closing path does not report the same failure again.

To pin this down, the test feeds 20000 two-tag games with --chunk-bytes 4096, so processing spans many chunks and the report passes its first buffer. It checks status 1 and that the message occurs once. It also checks that rest_vs_rest.pgn ends up smaller than half the input, which shows the run really stopped early. Small chunks also exercise the search for game starts at chunk edges, so its edge cases at the first byte need a look too.